The summarise-record benchmark only reports its peak-memory counter correctly on Linux. It assumes kilobyte units from the OS, so on macOS the number comes out far too large, and on Windows the benchmark probably does not build at all. The max_rss_mb counter, which is how we check that memory stays flat as records grow, should give a correct megabyte figure on every platform we support.

Right now `MaxRssMb` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, which treats the field as kilobytes. That holds on Linux. On macOS the same field is in bytes, so the counter comes out about 1024 times too high. Windows has no `sys/resource.h`, so this file probably stops the bench target from building there. The helper is also private to this file, and other benchmarks that track memory probably carry their own copies with the same assumption. I'd rather not add `#ifdef` branches inside this benchmark. Instead I'm moving peak-resident measurement into a shared bench header that exposes `PeakResidentMegabytes()`, with each platform's unit handling in one place, and calling it here. I'm keeping the counter name `max_rss_mb` so existing result comparisons still line up.

The new header and its source need adding to the bench build, and any other benchmarks with their own copy should move to it. A small test should check three things. The helper returns a positive value. That value does not fall after a large buffer is allocated and touched. Its rise roughly matches the buffer's size in megabytes, which catches a wrong unit factor on any platform.